The receipts centralizer's statements accessor and member are called `sx`, a cryptic abbreviation. Its comment also talks about counting "on Sx" as if readers know what that means. The sibling report and dialog classes are being renamed to a descriptive name, so this class should match them and read clearly.

ReceiptsCentralizer holds an app::Statements object in `sx_` and exposes it through `sx()`. The comment on build() says the month's receipt entries are "counted on Sx". That wording only makes sense to someone who knows the old work-query name. The other data classes, such as Inventory, ReceiptNotes, StockCard, MonthlyReport, CumulativeReport and EntriesExits, are moving to `statements()` and `statements_` in the same sweep. Leaving this one on `sx` would make the accessor inconsistent across the code that observes the statements.

I am choosing a plain rename over adding a second, aliasing accessor, because keeping both names would prolong the confusion. I will reword the build() comment to say the entries are counted through the statements. Behaviour does not change: build(), close(), rows_ and total_ stay as they are. Every caller of `sx()` on this class, probably the window and any tests, has to switch to `statements()`. The compiler will catch any I miss, so a successful build plus the existing build() tests are the check.